In the Tags menu, the text-style items (Bold/Italic/Underlined) run straight into the layout items (Center, Right, Horizontal Line, Comment) with nothing between them. Users want a separator after Underlined so the two kinds of command are visibly grouped and easier to scan.

Today buildWrapCommands makes one long chain of cmd(...) entries. EditCommands turns every entry that has menu text into an action in m_tagActions, in order, so the menu simply follows the vector and has no way to express grouping. I want the grouping to come from the command table itself. A second list of separator positions would drift as soon as someone reorders commands. Hard-coding "after Underlined" in EditCommands would tie that file to a specific entry. So WrapCommand gets a per-item flag, defaulting to false, meaning "a separator follows this item in the Tags menu". To set it on Underlined I end the stream right after it, set c.last().endsMenuGroup, and start a new chain with Center. When building the menu, EditCommands appends a separator action to m_tagActions after any command whose flag is set.

The toolbar should probably ignore the flag, since the comment ties it to the menu. Edge cases: the flag only matters when the item actually appears in the menu, and the separator code appends inside the loop right after the item's action, so that is probably fine. Still, I should check the loop's skip condition for commands with empty menu text, so that a flag on a non-menu entry never produces a stray or trailing separator. A test should check that the Tags menu actions run Bold, Italic, Underlined, then a separator, then Center, and that no other separators appear.